The German start-up tests have fallen behind the program. The caption above the available list now breaks its line before the model name, so the old single-line expectation for "Verfügbare Variablen für Delta 6 kW" is wrong. Two things seen by German users are also untested. The About box should come up in German with only the name and version, copyright, database version and web address, plus a single "OK" button. It should show no picture and no licence or credits section, even though the toolkit's own German translation names a translator. Save, Apply filter and Quit should read Strg+S, Strg+F and Strg+Q in the menus, and pressing those keys should still run each command.

The German test currently starts the program under the German catalog. It checks the menu labels, the free-register label and the caption above the available list, which it reads with GetLabel as one line: "Verfügbare Variablen für Delta 6 kW". The caption now carries a line break before the model name, probably so that long names and the longer German wording fit. So the expectation becomes "Verfügbare Variablen für\nDelta 6 kW". I read it with GetLabelText, the same way the English model-switch tests now read it, so any mnemonic markup is left out of the comparison.

The About box needs its own German check. The English suite is getting a test that opens it from the Help menu and records what the generic dialog holds: its title, its static texts and hyperlink labels in order, its buttons, and counts of static bitmaps and collapsible panes. The German case has a trap the English one does not. The toolkit's German catalog provides translator credits. A generic about dialog that is told about translators, or that fills them in from the catalog, would grow a credits pane. So I expect zero panes and zero pictures. I expect the texts "Varpick 1.0.9", "© 2024 Die Varpick-Entwickler", "Verwendet Datenbankversion 7" and the website link, and the title "Über Varpick". Here I can also pin the single button's label to "OK". The English test only counts buttons, but under German the label is fixed by the catalog.

Accelerators are the second gap. Under a German locale the menu items display their shortcuts with the translated modifier name, so GetItemLabel should end in "\tStrg+S", "\tStrg+F" and "\tStrg+Q". The risk is that a label written as "Strg+…" no longer parses back into a real accelerator, so the key does nothing. For each of Save, Apply filter and Quit I therefore check two things. First, the full label text. Second, that GetAccel returns an entry with wxACCEL_CTRL and the expected key code. GetAccel hands back a newly allocated entry that the caller owns, so I hold it in a std::unique_ptr. That needs <memory>, and wx/accel.h for the type. The ASSERT on a null entry keeps the loop from dereferencing nothing, and the streamed label says which item failed.

Parsing alone does not prove the keys work, so the test also drives the keyboard through the UI simulator. The window must be shown for input and the pointer placed over the main window, or the key events may land elsewhere. Ctrl+S with nothing selected should put up the message box "Fehler: Keine Variablen ausgewählt.", which I capture through the message expectation. Ctrl+F should open the filter's text entry dialog. I answer it with "temp" and wait until the app's filter equals "temp". The key handling is asynchronous, so each check waits with WaitFor instead of asserting at once, and the failure text names the key that did nothing.

Ctrl+Q has to come last, because it ends the program. Success there means the list of top-level windows becomes empty, not that some dialog appears. Each of the first two key presses sits inside wxTEST_DIALOG so that the modal box or text dialog is answered, rather than blocking the test.

Beyond this file, the fixture has to supply the About-box recorder, the pointer helper and CheckedModel. The English suites need the same two-line caption expectation. That is coordinated work, and I keep the German checks consistent with it.